The preview panel's content widget goes by two names. The nested class and its accessor say "paint box", while the member is `stampsCanvas_` and the Qt object name is "stampsCanvas". Give it one consistent name so readers, tests and the benchmark all refer to it the same way.

Today PreviewPanel declares a nested class PaintBox and exposes it through `paintBox()`, which returns a QWidget*. The pointer that holds it is already called `stampsCanvas_`. The constructor sets the object name "stampsCanvas". The doc comment even says "the paint box `stampsCanvas`". That split is the only problem, and there is no behaviour to fix. I'll rename the class to StampsCanvas, its friend declaration and member type with it, and the accessor to `stampsCanvas()`. I'm aligning with the member and object name rather than renaming those toward "paint box", because the object name may be looked up with findChild elsewhere and should stay put.

The accessor's callers have to follow. That means the fixture's `box()` helper in the panel tests, the benchmark's main, and the zoom-window test that double-clicks on the canvas. Some test comments still say "paint-box coordinates". Those are harmless, but I might leave them for now. The existing tests already pin this down, since they must compile and still hit the same widget. No new test is needed.